Several Latin-1 string literals come out wrong. "Tutoría", "día", "vías" and "específico" are written with a hex escape directly followed by a letter that is itself a hex digit, so the compiler misreads them. The built strings and the test fixture data should carry exactly the intended accented text.

In C++ a \x escape keeps consuming every following hex digit. So "Tutor\xEDa" is not 0xED followed by 'a'. It is one escape, \xEDa, whose value does not fit in a char. The compiler either rejects it or warns that it is out of range, and the resulting byte is not the intended one. That corrupts the NOMBRE value the import test stores in TablaNomAsg for "TUT". The same pattern sits in "d\xEDa", "v\xEDas" and "espec\xEDfico", because a, and f are hex digits. "m\xEDnimo" and "m\xE1ximo" are fine since n and x are not.

The least invasive fix is to end the literal right after the escape and let adjacent literals concatenate: "Tutor\xED" "a". That keeps the Latin-1 bytes the rest of the code expects. I could use octal escapes or universal character names instead, but \u would change the encoding. I fix each affected site, not just this test. A test should check that the NOMBRE read back equals the seven bytes "Tutor", 0xED, 'a'.